Synthesized sound effects play much louder than the music, and several at once over the music clip. Pulse waves with duty below one half also leave a DC offset that pushes a mix off centre. Effects should sit near the music's loudness and combine without drift or clipping.

EncodeWav takes the samples by value. It measures their peak, throws if the peak is zero, and scales the peak to the effect's level, fading the ends so nothing clicks. Each effect therefore reaches its full nominal level. That is too loud next to the music, and summing four effects with the music goes past full scale. The synthesized pulse waves with duty under one half have a nonzero average. That offset survives the scaling, and when several such sounds are mixed the offsets add up and shift the mix off centre.

I will fix both inside EncodeWav so every effect gets the same treatment. A first-order high-pass at 30 Hz strips the DC and leaves audible content alone. It has to run before the peak is measured, because the peak is taken after the offset is removed. A single constant gain of 0.45 then multiplies the level, which keeps the relative balance between effects that their own levels set. A test should check that a filtered duty-cycle pulse averages close to zero and that the encoded peak equals level times 0.45.